The trail header's formatting no longer matches what the project's formatter produces under its current settings, which appear to use a narrower line width. The Init declaration wraps at the old width, and the trailing comments on the member fields are aligned inconsistently: one sits a column short of its neighbour, and a block is padded wider than needed. Every run of the formatter then rewrites these lines, adding noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

The header compiles and behaves correctly. The trouble is only that it no longer matches the formatter's output. The parameter list of `Init` is wrapped so that `f32 tileV` ends a long line, and that line is now over the limit, so the formatter moves `tileV` down to start the next line. Among the private fields, the trailing comment on `m_Owner` sits one column left of the comment on `m_Followed` below it. The group from `m_Tree` to `m_UpdateCmd` has its comments padded well past the longest declaration. The formatter wants the comments in each consecutive run aligned to the narrowest common column, so those paddings shrink and `m_Owner` gains one space.

I am not hand-tuning any of this. I want the file to be exactly what the formatter emits, so that running it again changes nothing. The sibling sources reflowed to the same width go together with this header: the member tables, the `Init` calls in the trail source and its tests, and the include order where `MwMemberSteps.h` moves after `MwCmdFastCall.h`. Fixing only this header would leave those files failing the same check. Raising the configured width back instead would undo a deliberate settings change, so I adapt the code to the settings.

Nothing semantic moves. The parameter order, the types and the default member initialisers stay identical, and the comments keep their wording. So the existing trail tests, including the ring-count refusal case and the `Init` calls in the fixture, should pass unchanged. The real check is that a formatter dry run over these files reports no differences afterwards.